Threads started by TThreadPool always run under whatever scheduling policy they inherit, so a pool doing long background or throughput work competes with latency-sensitive threads on equal terms. Callers want to be able to ask for a pool whose threads step back in favour of interactive work. A caller must choose this when constructing the pool, and it must be kept after the pool is closed and reused. Only ordinary threads should be lowered, never ones already under a special policy. It must also be possible afterwards to find out whether any pool actually changed a thread's scheduling.

Today TThreadPool's constructor takes only a park time and a maximum parked count. Both are stored in the shared State created by NewState. Close swaps in a fresh State built from the same two values. Serve runs the job loop on each worker with whatever scheduling the thread inherited. Nothing lets a caller mark a pool as background work, so its workers compete with interactive threads on equal footing.

I'll add a pool-kind parameter of type TPoolThreads, store it in State, and pass it through NewState. Close has to forward state_->kind when it builds the replacement State. Otherwise a closed and reused pool silently loses the setting. At the top of Serve, a kYielding pool calls a helper on its own thread. The helper switches the calling thread to SCHED_BATCH via sched_setscheduler(0, ...), which needs sched.h. I'm doing it inside the worker rather than with pthread attributes at creation because Serve already runs code on the new thread. It also keeps thread creation untouched and makes the change per thread. SCHED_BATCH rather than a nice value or SCHED_IDLE: it keeps normal priority but tells the kernel the thread is CPU-bound and not latency-sensitive, which is the mildest form of stepping back.

Edge cases matter here. If the thread already runs under something other than SCHED_OTHER, such as a realtime or idle policy set by the caller or inherited, I leave it alone rather than overwrite a deliberate choice. sched_setscheduler can fail, for example under a restricted container. Failure only means the thread stays ordinary, so it's ignored. SCHED_BATCH requires a sched_param with priority zero, so I pass a value-initialised one. A process-wide atomic flag records whether any switch succeeded, and PoolChangedScheduling reads it with relaxed ordering, since it's only a diagnostic. A worker that runs several jobs in its loop gets switched once, at the start of Serve.

The header needs the TPoolThreads enum and the new constructor and NewState signatures, probably with a default kind so existing callers still compile. PoolChangedScheduling needs a declaration there too; I should check where callers expect it. Tests should pin down three things. A kYielding pool's job observes SCHED_BATCH from sched_getscheduler, or PoolChangedScheduling returns true. A default pool's thread keeps SCHED_OTHER. A pool that is closed and then started again still yields.